Saving an article from a window silently overwrites whatever another window or program wrote to the same row in the meantime. The window never learns that the text it started from is no longer the stored one. Read counts are also lost: a count bumped elsewhere is replaced by this side's old value plus one.

A save should be able to confirm, inside the write itself, that the stored text is still what the window loaded, and to skip or cancel the write if it is not. Counters should only ever go up. Listeners should also hear about every column the save brought back changed.

Today `NoteTable::update` builds its `SET` list from the keys of `values` and runs `History::keepReplaced` and the `UPDATE` inside one `WriteTransaction`. It then reads the row back and commits. Afterwards it emits `rowChanged` with exactly the columns it was given. Only `History::keepReplaced` runs between opening the transaction and writing, so a caller that wants to compare the stored text with what its window loaded has to do that outside the transaction. Another connection can write in that gap. Counters have the same gap: the caller reads the value, adds one in memory and writes the sum back.

The comparison has to happen inside the transaction, and `update` is the place that owns it. I'll add an optional `WriteCheck` callback. It gets the row's old key and a mutable copy of the values. It may drop columns, which then stay as stored, or throw, in which case the transaction is abandoned and nothing changes. The callback stays generic rather than doing a text comparison inside `NoteTable`, because deciding what counts as a conflict, and asking the user about it, belongs to the window-side save code, not the store. Defaulting it to empty keeps every existing caller compiling and behaving as before.

The order inside the transaction changes. The check runs first, and only then do I sort the surviving columns, call `keepReplaced` with them, fill `stored` for non-lazy columns, and build the statement. If the check removes every column, I skip the `UPDATE` entirely. That also skips the `numRowsAffected` test, so whether `readBack` notices a row that has vanished probably needs a look. The new key is taken from the surviving values: if the key column was dropped, the old key is used for the read-back.

Notification needs widening. The read-back now brings in whatever another writer stored, and windows following the row should hear of it. I'll snapshot the row's values before the write. After the row is replaced, I add every loaded column whose value differs from that snapshot. The requested columns stay in the list even if the check dropped them, so listeners are never told less than before.

For counters I'll add `addOne`. It runs `UPDATE … SET c=COALESCE(c,0)+1`, so the increment happens in the file and counts made elsewhere are kept. A NULL value starts from 0, and SQLite's arithmetic treats non-numeric text as 0 as well. It throws `RowGoneError` when no row is affected, reads the row back, and announces the counter column plus any other loaded column that changed. Callers that bump the read count should move to it. The windows, such as the add/edit dialog, need to remember the row as loaded so the save check has something to compare against.

Tests should pin down several behaviours. A throwing check leaves both the file and memory untouched and emits nothing. A check that drops a column leaves that column's stored value in place. A check that drops everything still reads back and emits. A change made through a second connection before `update` shows up in both the row and the emitted column list. `addOne` keeps an increment made elsewhere, turns NULL into 1, and throws on a deleted row.